In the virtual list, pressing the menu key or Shift+F10 does not open the selected row's context menu. Keyboard users cannot reach the row actions that the mouse can. Both keys should bring up that menu beside the selected row.

Today CVirtualList::keyPressEvent handles Delete with no modifiers: it takes the selected row and asks to confirm removal. Anything else goes on to the remaining handling. A test reaches the keyboard path only by building a Keyboard-reason QContextMenuEvent and sending it straight to the widget. No real key press gets there. My guess is that the platform doesn't always turn the menu key or Shift+F10 into a context menu event for this widget. A helper, IsContextMenuKey, probably already exists next to lview.h, since that header is what I'm pulling in. I'll reuse it rather than compare keys again here.

In keyPressEvent, before the Delete check, I'll make a Keyboard-reason QContextMenuEvent with empty points. I'll pass it to our own contextMenuEvent and return. That reuses the existing code path, which should place the menu beside the selected row when the reason is Keyboard. That placement still needs checking, as does what happens when no row is selected. The test should send a real Shift+F10 with QTest::keyClick in place of the synthetic event. It should still assert that the menu's action selects the right stored file.